Users upgrading from an earlier launcher version can be left with data, config and cache folders that that version created open to every account on the machine, for example when it ran under a permissive umask. Newer code already creates its folders owner-only, but the ones already on disk are never fixed. On start-up, the launcher should make sure its per-user data, config and cache folders are readable and writable by the owning user alone, whatever state they were left in. Nothing of the user's own should stay visible to other local accounts.

Folders the launcher creates from now on come out at 0700. The existing test that checks every level of a made path for that mode confirms it. Folders from an earlier version are a different case: they already exist, so nothing recreates them, and their loose modes stay as they are. I want a start-up step, called from the app's start-up code, that takes the writable AppDataLocation, AppConfigLocation and CacheLocation from QStandardPaths and sets each one that exists to owner-only. Doing it once at start is simpler and more complete than hunting down every place that writes into these folders. It also covers folders this version never creates again.

Edge cases. A folder may not exist; the step should skip it quietly and not create it. Only these top-level folders get tightened here. Nested cache folders, such as the picture caches, are probably handled where those caches are set up, and that still needs a look. The fix must not depend on the current umask, since the old folders already exist whatever the umask is now.

For the test I expose the step from the start-up header so the test can call it directly. The test sets umask 0 so mkpath makes folders at 0777. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary dir and checks that each resolved location really sits under it, so the user's real home is never touched. It creates all three folders, confirms they start at 0777, runs the step, and expects each at exactly 0700. Scope guards put back the umask and the environment variables afterwards.